The HTTP client has no way to give up on a transfer that is connected but barely moving. A stalled server can hold a request open indefinitely. Callers need an optional setting that fails a transfer that stays below a chosen byte rate for a set time, without imposing a hard total deadline.

Right now configure_transfer sets the connect timeout when ClientOptions carries one, then follow-redirects, a cap of 10 redirects, and the headers. Nothing limits how long a transfer may crawl once it is connected. A total timeout would cut off legitimately large or slow-but-healthy downloads, so a rate floor fits better. libcurl already offers this through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'll add an optional LowSpeed struct to ClientOptions holding bytes_per_second as a long and window as std::chrono::seconds. When it is set, I pass bytes_per_second straight through and the window's count cast to long. When it is empty, behaviour stays as it is.

Both libcurl options take a long. Keeping bytes_per_second a long avoids a cast. The window is whole seconds because libcurl measures it that way. A test should probably use the recording server with a handler that trickles bytes or stalls. It should check that the request fails once the window passes, and that a normal response still succeeds when the option is set. I still need to check how the client reports that timeout error.